On X11, if the program dies or is killed while it is full screen in a changed display mode, the desktop stays at that resolution, because nothing gives the original mode back. The user's original mode should come back even when the program does not exit cleanly.

Today `enterFullScreen` checks that SDL's closest mode matches the request and that its format shows the screen, then calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. The only thing that restores the mode is SDL itself, when `destroyWindow` drops the window, so a crash leaves the changed mode in place. I want a watcher on X11 that knows the mode from before our first change. It needs its own connection to the server, which is why I am adding `x11DisplayName` instead of passing the `Display*` along. Probably it has to outlive our process. I start it only when `x11_` is present and no guardian is running yet, just before the first mode switch. Starting it again on a later switch would record a mode we had already changed, which is the wrong one to restore.

The checks that return early still come before the start, so a request that cannot match launches nothing. If either SDL call fails after the guardian starts, the guardian simply stays until `destroyWindow`. In `destroyWindow` I reset it after `window_`, so by then SDL has already given the mode back and the guardian is told the restore happened. A test should pin down three things: the guardian starts at most once per window, it never starts without X11, and it is reset only after the window is gone. Ideally a test also kills the process while full screen and checks that the original mode returns.